AppState has grown into one long flat struct. Step 7's fields sit loose in it, mixed with everything else: the target's seed, the calibration table's ranges, the typed hit seed, the sequence source, the match results, the shown window of cells and the tell-apart counts. The earlier steps already keep their fields in their own groups. Step 7 should do the same, so that code and tests reach its state through one named member. That makes its ownership clear, keeps AppState readable and makes later changes to step 7 easier to confine. Behaviour must not change.

Right now AppState declares step 7's state inline. That includes targetSeed, calibrationSeconds (0..600), calibrationDelays (0..1000), typedHitSet and typedHitSeed, sequenceSource, hitSeedCount, matchCount, matchSecond, matchDelay, matchSeed, matchMoment and aimDelay. It also includes the shown-cell window, cellMatched, matchSkip, tellApart and tellApartAtLeast. All of these sit directly beside pids, seeds, eggList and moments, which are already grouped structs. I want to lift this block into its own struct, defined just before AppState, and hold it as a member named aim.

One judgement call is where targetSet and target belong. Step 6 sets the target by choosing it, and step 7 sets it by typing it. Step 8's plan probably reads it too. So I leave targetSet and the ConsoleMoment target directly on AppState and put aim right after them. The new struct's comment needs to say that targetSeed belongs to AppState's target. Moving the target into aim would make the other steps reach into step 7's group for something they share. The field order inside the moved block stays as it was.

This is a pure rename of access paths, so the compiler finds every use. updateCalibration, matchSequence, typedSequence and readSequenceEdits all need app.X changed to app.aim.X, while app.targetSet and app.target stay as they are. The header comments that name AppState.sequenceSource and AppState.matchCount should become AppState.aim.*. The Win32 and Qt window tests need the same edit, for example app().aim.matchSeed and app().aim.cellMatched indexed by aim.shownFirstSecond. Other readers probably need it as well, such as the screen-4 drawing code and the step-8 plan, and I still need to check those. No test needs new behaviour. The existing tests that aim a moment, then match the late cell by typed coin flips or among step 3's candidates, should pass unchanged apart from the new member path. That confirms the regrouping kept matchSecond, matchDelay, aimDelay and targetSeed the same.